The fixture directory used to exercise system software loading against the simulated unit is incomplete and inconsistent. The checksum list and the two update scripts are missing. The program images carry the default software identifier, which does not match the board the simulated unit reports. Now that the simulator checks program and update image headers, loading the fixture set would be refused. The fixtures should form a complete system software set that the simulator accepts.

Right now `system_files` writes the three rk5200h program images, the OS images, u-boot and system.hex. Each image comes from `image(type, elf)`, which builds a `LoadImageRecipe` with only the type, version text and elf flag set. The id_text therefore stays at the recipe's default. The simulator now runs `sim_image_block_fault` on control blocks for program and update images. If an image's identifier does not match what the simulated unit reports, it probably gets refused. A new `load_system_software` procedure probably also expects the full set, including scrc32 and the update_execs and update_data scripts.

I'll give `image` an optional id_text parameter that defaults to `LoadImageRecipe{}.id_text`, so the OS and boot calls keep their current behaviour. I'll pass a `software_id` constant of "0x3400", with no "A" variant mark, for the program images and the three new `IMAGE_UPDATE_PAYLOAD` files. Those update images are non-elf. It is worth checking that "0x3400" matches the simulator's configured board exactly. A test should pin down that loading the whole set succeeds, and that an image with a mismatched identifier is refused.